The program can sync the calendar, but it gives the user no way to set up or change the calendar account. When the sync service needs a password, nothing asks for it. The user should be able to open a "Calendar account" window from the main window's menu. When the service needs a password, a separate window should ask for it once, instead of asking over and over. Without both, sync cannot be configured or recovered.

Today the program's window owner creates the main form, the add-schedule dialog, the year view and the self-deleting list, organizer and alarm windows. It has no account window, and nothing listens when the sync service needs a password. I'll give the owner an account window, made on first use and held in a unique_ptr beside the others. I'll also add a password window that is created only when the service first asks, and a passwordWindow() accessor that returns null until then. The choice of when to ask belongs in a small prompt state object, held as a member, rather than in flags scattered around the owner. With it, a refused password isn't asked for again until the user acts: saving the account or asking for a sync.

The passwordNeeded connection is kept in a QMetaObject::Connection. The service probably outlives the windows, so the destructor has to disconnect it. The new windows are torn down in order before the main form, and they are hidden when the main form unloads. A saved account should withdraw a password window that is still open, because it was asking for the old password. A test should check that the account window answers its command keys, and that repeated password requests show only one window.